Outside tool-radius compensation is slow on large closed curves. Every 0.5 mm offset step works out each corner from both of its segments' angles, so every segment's sine and cosine get computed twice. The offset step should get faster while producing exactly the same corner points, including on paths whose last point is not their first.

Right now OffsetCornerPoint takes three points. It computes SegmentAngle for both segments, forms the four sideways shifts for the right or left side, and then intersects the two shifted lines. OffsetClosedArray calls it once per corner, so each segment's angle and its sin and cos are computed twice. I want to split off the intersection part as CornerFromShifts, which takes the three points plus the two shift vectors. OffsetCornerPoint then only computes the shifts and returns CornerFromShifts. OffsetClosedArray can compute each segment's shift once, using sincos, and pass two of them into every corner.

The start corner needs care. It uses pts[n-2] → pts[0] → pts[1]. The stored shift sx[n-2] belongs to the segment pts[n-2] → pts[n-1], which matches only when pts[n-1] equals pts[0]. When the path is not closed that way, I keep calling OffsetCornerPoint for the start corner. The header needs the new private declaration. A randomized test should check that OffsetCompPath matches OffsetCornerPoint applied corner by corner, bit for bit. It should cover several coordinate scales, both orientations, and paths both with and without a repeated end point.